Dropping an owner of a game object currently only hands the object back to the game. A ped is marked as no longer needed and a prop set is released, so the game may keep them around. When a feature ends, or the plug-in is restarted, peds and props from the previous run can still be standing in the world. Dropping an owner should remove the object outright. Handing it back to the game should be a separate, explicit choice. Scenario points also need an owner, so that nothing the plug-in creates outlives it.

Right now the owner template calls the traits' `release` from its destructor and from move assignment, and keeps a separate `destroy` for an immediate delete. For blips the two do the same thing: the blip is removed if it still exists. For peds and prop sets they differ. `release` calls `setEntityAsNoLongerNeeded` or `releasePropSet`, and `destroy` calls `deleteEntity` or `deletePropSet`. So the default path, which every early return and every scope exit takes, is the soft one. That is the cause of leftovers. A feature that bails out, or a plug-in that is torn down and restarted, leaves its peds and props to the game's own cleanup, and the game only cleans up once the player is away, if it does at all.

I want the default to be the hard release. The destructor, move assignment and a `reset()` will call the trait's `free`. The soft release becomes an explicit `releaseToGame()` backed by a `handBack` trait, and only the kinds the game can actually take back get one: peds and prop sets. Blips and scenario points simply have no `handBack`. Because of that, calling `releaseToGame()` on them fails to compile instead of quietly doing something odd. I considered keeping the old names and only swapping what the destructor calls. But `release` meaning "delete" would mislead every reader, so I rename the template to `Owned` and the operations to match. I also need `forget()` for the case where the game has already removed the object itself and the owner must let go without calling any native.

Now that deletion is the normal path, it will run on handles the game may already have invalidated, for example a ped that despawned. `PedTraits::free` and `handBack` therefore check `doesEntityExist` first, just as the blip path already checks `doesBlipExist`. Prop set and scenario point handles go straight to their natives, as the prop set did before. Both `reset` and `releaseToGame` zero the stored handle with `std::exchange` before calling the trait, so the owner is empty by the time the native runs. Move assignment still guards against self-assignment and frees what the target held before taking the new handle. That now means the target's old ped is deleted rather than handed back, and callers reassigning owners should be aware of it.

Scenario points get their own traits and `OwnedScenarioPoint`, freed through `deleteScenarioPoint`. That way they follow the same rule as everything else instead of being tracked by hand. While I am here I drop the move constructor of `OwnedTaskSequence`, leaving it neither copyable nor movable. It then stays where it was opened. I still need to check that nothing moves one.

Every caller of the old API has to be updated. A call like `offerBlip.release()` in the hunting competition processor becomes `reset()`. Every place that deliberately wanted the soft release, where the game should keep a ped, has to switch to `releaseToGame()`, and every `destroy()` call becomes `reset()`. Each former `release()` on a ped or prop set needs a deliberate decision, because its meaning flips. The traits implementation file gets the renamed functions and the existence checks.

Tests against the fake natives should pin down several things. Dropping an owned ped calls `deleteEntity` exactly once, and calls nothing when the entity no longer exists. `releaseToGame()` calls `setEntityAsNoLongerNeeded` or `releasePropSet` and leaves the owner empty, so a later drop does nothing. `forget()` returns the handle and calls no native. A blip is removed only when it still exists. Move assignment frees the previously held object and leaves the source empty. An owner holding 0 triggers no native at all.